At startup the console front-end loads terminals but never discovers which versions are installed or loads their specifications. Terminals therefore cannot resolve a version spec by name. Startup should scan installed versions and load their specifications so terminals can look them up.

Right now consoleMain builds a terminalRegister and a startupSteps object. Only loadTerminals and createMainWindow get wired, so nothing tells the program what versions exist on disk. I want an installedVersions object that lives alongside the terminal register in consoleMain. I'll fill the scanVersions and loadSpecifications steps with lambdas that call into it using paths(). The terminal register's findSpec callback should then defer to versions.findVersionSpec. I prefer a callback over handing the terminals a reference to the versions object because it keeps the terminal code independent of the versions module.

All the lambdas capture by reference, which is fine only as long as versions outlives the steps and the terminals. Declaring it right after terminals, in the same scope, takes care of the steps but not of the terminals. I still need to check that startupSteps runs scanVersions and loadSpecifications before loadTerminals. Otherwise a terminal that looks up a spec while loading would find nothing. I also need to check what findVersionSpec returns for an unknown name. A test should pin down that a terminal naming an installed version gets the matching spec, and that a missing version is handled gracefully.